Archiving a large file or a big directory tree with vek gives no sign of life. Nothing appears until a member is finished and its "adding:" line is printed, and with the quiet option nothing appears at all until the summary. On a slow disk or with a multi-gigabyte input, this looks like a hang. I want a running progress indication on the error output while vek reads input, showing bytes processed and the member being worked on. It should appear only when the error output is a terminal, so redirected or piped output stays exactly as it is today. It must never corrupt the "adding:" lines, error messages or the final summary.

Today vek's main loop opens the output, walks each named input and any list file through add_input and add_list_file, and finishes the output. Per member, write_member calls write_compressed, which reads the file a block at a time into vek.block, updates the CRC and feeds lzw_compress_block. If the codes do not end up smaller, write_member rewinds the output and the input and copies the data again through write_stored. Only after all of that does it print the "adding:" line, and only when not quiet. Nothing is reported while the blocks are being read, and that is where all the time goes.

The natural place to report progress is the block loop, right after read += done, in both write_compressed and write_stored. That is the only point where the byte count actually moves. I'll keep a progress state in VekRun next to block and codes, and advance it there by done. The loops don't know which member they are working on, so both functions gain a shown parameter that write_member passes through. That lets the line name the current file. I'm not doing it per member in write_member, because a single huge file would then still show nothing until it finished, and that is the main complaint.

I start the progress in main after the block buffer is sized, with the "vek: " prefix and a total of 0. vek does not know the total up front. Inputs are discovered while directories are walked and while the list file is read, and counting them first would mean a second walk that can disagree with the first. So the total is probably treated as unknown and the line shows a running count rather than a percentage. Whether the line is drawn at all should depend on the new host_error_is_terminal check, so redirected stderr gets nothing and scripted runs see identical output.

The real hazard is interleaving. A progress line is a partial, overwritten line on stderr, and anything else printed to the same terminal would land on top of it. So I clear it before every other output. error_line and input_not_archived both write to stderr, so they clear first. The "adding:" line goes to stdout, but on a terminal it shares the screen, so write_member clears before printing it, inside the not-quiet branch. In quiet mode the line simply keeps updating across members. After finish_output, main clears once more before the summary, so the summary lands on a clean line and nothing stale is left behind when quiet suppresses it.

Other code needs the same support. The host layer needs the terminal test on the error output. A shared progress helper can then serve unvek's test mode too, which counts stored bytes against the whole file's size because there the total is known. write_member's callers already supply shown, so nothing above it has to change. I still need to check that the helper writes through the same stderr path as host_error_write, so clearing really does erase what was drawn.

Tests should check three things. With stderr redirected, vek's stdout and stderr are byte-for-byte what they were before, with and without the quiet option. Error messages about inputs that cannot be archived, including names containing control characters, still come out whole on their own lines. The "adding:" lines and the final "archived into" summary are never preceded by leftover progress text.